The device list and the group page each build their own table of every clock, a widget item per cell, and refill it by hand. On a long clock list this is slow and the two pages can drift apart. Both pages should show the same clock list from one shared source that stays current with the registry and scales to many clocks.

Today PageServices hands pages the registry, the monitoring session, the dialog host, the runner, toasts and the status pixmaps, but no table representation of the clocks. So PageDeviceList and PageGroupList each fill a QTableWidget with plainItem cells, membership combo boxes and per-row measuring. I want one ClockListModel, built once over the ClockRegistry, that both pages view through QTableView. The device page wraps it in a sorting filter, and the group page hides every column except name, address and group. Putting the model in PageServices, rather than giving each page its own, means one set of rows follows the registry for both pages. It also means the model outlives every page, because whoever builds the services keeps them until the pages are gone.

In this header I forward-declare ClockListModel, add a clockTable() accessor that returns a reference, and hold a unique_ptr member after the status pixmaps. The constructor gives the model the registry. The pages then have to move to the model's columns, roles and delegates. GroupTree probably takes the quiet-period line from the model as well. A test should build PageServices alone and check that clockTable() has one row per clock in the registry, and that the rows follow registry changes.